The HTTP download client is too trusting, and it says too little when it gives up. A transfer ends only as "error" or "bad status", so the owner cannot tell a dropped connection from a malformed reply, an oversized header, a cut-off body, a file problem or a redirect that was not followed. An informational 1xx reply ahead of the real response is not handled. Nothing bounds a single response line or the total header size, and the owner cannot cap how long a whole download may take. A body encoded in a way the client never asked for is not refused. I want bounded, explained failures and interim responses skipped.

Today the transfer state machine runs from the status line through headers and body, with the chunked states ending at HTTP_CHUNK_END. There is no state for anything that comes before the final response. The result is one of E_http_result. The comment on HTTP_RESULT_STATUS even says "a redirect that is followed", which is backwards: a followed redirect never ends the transfer. S_http_transfer keeps progress, chunk and version counters, but nothing that says why a transfer stopped, how many header bytes have come in, or when it began.

I keep the result codes as they are. Owners, and the test fixture, check `r >= HTTP_RESULT_ERROR`, so adding result values would disturb them. Instead I add a separate E_http_failure, stored in a new `failure` field whenever the step returns 2 or 3. It covers the connection (time-outs included), a bad status line, an overlong line, an overlong header, framing, an unrequested content coding, the output file, a non-2xx/3xx status, and an unfollowed redirect. I also fix the HTTP_RESULT_STATUS comment.

The new HTTP_INTERIM_HEADERS state reads and discards the headers of a 1xx reply, then goes back to expecting a status line. HTTP_MAX_LINE is 8192 and includes the line break. It applies to status, header and chunk-size lines alike. HTTP_MAX_HEADER is 65536 and is counted in `header_bytes`. The count must not reset on an interim reply: the 1xx headers count toward the same total, or a server could send 1xx replies without end. `time_limit` belongs to the owner, and 0 means no limit. `begin_tick` is set in HttpBegin, and each step probably compares the current tick against it. The TCP connection is gaining SetDeadline, which I probably want to feed with the remaining time. The header parser now sets HTTP_CONTENT_CODED and HTTP_LENGTH_GIVEN and rejects conflicting Content-Length lists. The step has to map those flags to the coding and framing failures.

Tests, now using the shared http_test support, should pin down several cases. A 100 reply is skipped and the download completes. A line of exactly 8192 bytes is accepted, and one byte more gives a line-too-long failure. Headers spread over 1xx replies trip the total limit. A gzip body is refused as a coding failure. "5, 6" fails as framing, while "5, 5" succeeds. A stalled server hits the time limit and fails as a connection failure. Each failure path should leave no partial file.